When the string grid gets keyboard focus, for example by tabbing into it, nothing visible shows that focus has moved there. Keyboard users cannot tell the grid is active. The grid should show a clear focus indication when focus arrives by keyboard, without tinting the whole table.

Right now TStringGrid only extends currentChanged, which passes the current cell to model_ through SetCurrent. Painting and focus handling are left entirely to QTableView. So when the view takes focus there is no outline around the table as a whole. Turning on the style's focus rectangle is the obvious route, but a style may draw it as a tint across the entire table, which is worse than having none. My plan is to override paintEvent. After the base painting, I draw a 2‑pixel outline in the palette's Highlight colour, inset by one pixel, on the viewport with no brush. I draw it only when the widget hasFocus and the window has Qt::WA_KeyboardFocusChange set, so a mouse click does not bring up the frame.

The outline lives on the viewport, and Qt repaints only damaged regions. So focusInEvent and focusOutEvent each have to call viewport()->update() after chaining to QTableView, or the frame would stay behind or never appear. Tests should check three things: the frame appears after a Tab into the grid, it does not appear after a mouse click, and it goes away when focus leaves.